Generating an audit data set needs customers and suppliers made outside the usual chart build. One example is the seldom-account fault: a new customer with two sales and no other movement. Today the only way to get a customer or supplier account is inline inside BuildChart's partner loop, so other code cannot make one. I want a single place that produces a customer or supplier account with the right key range, name, section, trial-balance code and name, a valid dealer number and an address. Ordinary charts should come out as they do now.

Right now BuildChart splits the partners into suppliers (two fifths, at least one) and customers, then fills each Account in its own loop. A customer gets key 200001 plus its index, section 7310, trial code "300" and trial name "לקוחות". A supplier gets key 300001 plus its index among suppliers, section 9210, code "450" and "ספקים". Each also gets a dealer number from ValidDealer and an address from FillAddress. The two trial names are converted with FileText once, before the loop. Nothing outside the loop can make such an account, but the audit generator needs extra partners, for example the new customer behind the seldom-account fault.

I'll pull this into MakePartner(role, number, dos, random) and declare it in the header, next to BuildChart, with a comment about the key ranges. Passing the role instead of a bool keeps callers explicit. It also lets the function derive section and codes from the role. The loop then just picks the role and number and pushes the result. One small cost is that FileText for the trial name now runs once per account instead of once overall. That is cheap, and it keeps the function self-contained.

The order of draws from Random has to stay the same: the name first, then the dealer, then the address, so seeded charts don't change. A test should build a chart from a fixed seed and compare it with the current output. It should also check that MakePartner gives key 200001+n for customers and 300001+n for suppliers, along with the right sections and trial codes, and that it sets a valid dealer number. The audit code that calls MakePartner still needs wiring elsewhere.